Every write to the in-memory graph currently drops the compiled adjacency arrays, even when only a few relationships were added or a label changed. After that, adjacency and label reads give empty or stale results until the whole graph is recompiled, so a read right after a write is either wrong or pays for a full rebuild. A write should cost about what it changes, and the next read should still be exact. The compiled state should stay usable, with the changes made since then merged into what readers see.

Right now each compilation path ends by setting its own flags: compile, compile_from and install_compiled each set compiled, csr_nodes, csr_edges, csr_valid and csr_exact. extend_compiled sets only compiled, csr_nodes and csr_edges. remove_duplicate_edges clears csr_valid, csr_exact and compiled. I'm keeping a delta next to the base: delta_out and delta_in index relationships added since the last compilation under their endpoints, and relabelled holds the compiled nodes whose labels changed. I'm also adding csr_tombstones, so that undeleting an entity the base left out makes the base invalid.

That delta is only correct if every compilation empties it and records whether tombstones were left out. A fourth copy of the same flag block in each path would drift, and extend_compiled already misses two of the flags. So I'm folding all of it into a single mark_compiled that every compilation path calls. It sets csr_nodes from node_count instead of a local n, and in compile_from and extend_compiled those should be equal, though I still need to check that. In compile, mark_compiled has to run before build_typed_csr, as the flag block does today. remove_duplicate_edges invalidates the base, so it clears the delta there as well. Otherwise stale relationship identities would survive the renumbering.

Tests should check that after add_edge on a compiled graph, for_each_adjacent returns the base runs and then the new relationships. They should check that a relabel shows up in nodes_with_label_now, and that recompiling leaves delta_out, delta_in and relabelled empty. Other checks: undeleting a node the base skipped sets csr_valid to false; truncate_edges below csr_edges invalidates the base; and remove_duplicate_edges leaves no delta entries behind.